The IFTA computation does its arithmetic in binary floating point: distances and litres are summed as doubles, US gallons become litres through a double multiplication, and the tax and surtax amounts are never rounded to cents. On a large selection the totals, the average consumption C and the amounts can drift by fractions that change a rounded figure, and two database engines may disagree. The report should come out exact and the same on every engine, with amounts in cents. Also, a US state whose country code was typed in lower case should still get the gallon conversion.

Today readJurisdictions sums kmdist and kmfuel with plain SUM and reads them with toDouble, and computeIfta copies ltfukm into t_calcul multiplying US fuel by CAST(? AS DOUBLE PRECISION) with kLitresPerUsGallon bound as a parameter. The average consumption is roundHalfAwayFromZero of a double quotient, taxable litres are roundHalfUp(distance / c), and the tax is taxRate * (t - fuel) left unrounded. The surtax uses the unrounded distance / c and is also never rounded. Every one of those steps can carry a binary remainder, and over what may be a million rows the sums depend on how each engine accumulates doubles.

The cause is that the figures are decimal by nature: distances to the thousandth of a kilometre, fuel in thousandths of a gallon, and a gallon is 3.785 litres, so litres are exact in millionths. I will convert them to whole units in SQL, sum as integers cast to BIGINT, and bring them back as store::Decimal values with a known scale, so the sums are exact on both engines. The gallon conversion in the copy becomes an integer product of thousandths by the units of kLitresPerUsGallon, written back at the combined scale, which means the litres parameter disappears from the bound values and the remaining placeholders have to stay in order.

I could instead keep doubles and round more often, but rounding a drifted value only hides the drift until a half-way case shows up; exact integers remove it. The Jurisdiction fields become Decimal, the state rates are taken with Decimal::fromDouble, and C comes from store::roundConsumption of the exact totals. That helper returns nothing when fuel is zero, which is where the existing refusal for zero litres goes; a C that rounds to zero keeps its own refusal through isZero. result.consumption stays the plain double quotient of the totals for display.

For the lines, taxable litres go through roundTaxableLitres, the difference is exact, and the tax is rounded to cents. The surtax needs care: S is only stored to the thousandth, but the amount must use the unrounded S, so I round the amount from surtaxRate times distance divided by C in one step rather than multiplying the stored S. The IftaLine fields stay doubles, so everything is converted at the boundary. Which rounding rule each helper applies probably needs a look so it matches the old half-up for taxable litres and half away from zero for C.

While I am on the copy, t_usa is filled only where etpays = 'U'; a lower-case 'u' silently skips the conversion, so the comparison should use UPPER. The register code has the same country test for Canada and should get the same treatment, along with its miles conversion. The report header query in the reports code still sums doubles and would print a C that can differ from the one every line used, so it has to sum the same whole units; its total of taxable litres should also leave surtax lines out, since a surtax taxes the same litres again.

Tests should pin totals built from values like 0.1 km that doubles cannot hold, a US jurisdiction with lower-case country converting at exactly 3.785, a C that sits on a half at two decimals, tax amounts landing on exact cents, a surtax amount computed from unrounded S differing from one computed from the stored S, and the two refusals for zero fuel and a zero C.